Older MegaCli releases label each logical drive "Virtual Disk: 0 (Target Id: 0)" instead of "Virtual Drive: 0 (Target Id: 0)". The ldpdinfo parser misses these drives, so their RAID listings come back empty. Both spellings should be recognised as the start of a drive.

In adapter::parseldpdinfo, a new virtual_disk begins only when a line contains "Virtual Drive:". The target id is read as the text between the second ':' and the closing parenthesis. Output from older controllers uses "Virtual Disk:", so no drive is ever started and every following line goes nowhere. The layout after the label is the same, with "(Target Id: N)" following it. That means adding a second substring match on "Virtual Disk:" is enough, and the rest of the parsing, including the target-id extraction, can stay as it is. I'd rather not loosen the match to a bare "Virtual", because other lines in these listings probably contain that word. This needs checking against the samples.

Tests should feed real -LdInfo samples through the parser. They should cover both spellings, listings with several drives such as targets 2, 1 and 0, and files that yield no drives. The drive name is probably taken from a "Name" line. In some samples that name is itself "Virtual Disk 0" with no colon after "Disk", so it must not start a second drive, and a test should pin that down. A ShowSummary sample should also confirm that adapterpresent still detects the adapter.